When two copies of the game run at once, or when one copy starts while another holds the state file, whichever copy closes last writes its own best-score table over the file. Records that the other copy saved are silently lost. Saving should instead keep the records already in the file together with this copy's records. The result should be one table, ordered as usual and cut to the usual length, where a record that both sides hold appears only once.

Today the best-score table lives only in memory between load and save. Saving writes the whole block straight over the file, so anything another copy wrote in the meantime disappears. The fix needs a way to combine two tables, the one now on disk and ours. SaveStateBlock will then reload the file, replace our FBestScores with the combined table and write that. InsertBestScore does not fit this job: it adds a fresh score for Today. I need to place existing records with their own names and dates.

I will write a two-pointer merge over the two sorted tables into a zeroed table, stopping when both are used up or all BestScoreCount places are filled. A record ranks above another if its score is higher, or if the scores are equal and its date is earlier. On a tie the disk record goes first. Whenever a record is placed, the first untaken identical record in the other table is marked taken, so a record both copies loaded is not doubled. Repeats within one table survive, as many times as the larger side holds them. "Identical" means equal score, equal name bytes, and dates compared with memcmp rather than ==. A NaN date read from a damaged file would otherwise never equal itself and would be duplicated. Such a date also never ranks above a record of equal score, because the comparison with it is false.

Tests should cover these cases:
- Merging a table with itself returns it unchanged.
- Disjoint tables interleave by score, then by date, and the result is cut to BestScoreCount.
- Equal keys keep the disk record first.
- A record with a NaN date is collapsed to one copy.
- Two empty tables stay empty.